Printing several documents to a CUPS queue in follow mode leaves the printer idle between them. qspool waits for one job to come off the printer before it hands over the next. The next document's job should already be on the server while the current one prints. The screen must keep showing the job on paper and its document, and switch only when that job's turn comes. Abort, quit with or without cancel, nuke and Ctrl-C must each act on the right job. The closing summary must count the jobs correctly, and the run without a terminal must report each document in turn.

Today the follow loop probably hands over one document, follows its job until the server says it ended, and only then starts the next. The old tests fit this. The abort test prints a single document. The quit-with-cancel test expects just one set of sheets out. The leave-and-quit test names only job 1 as staying queued. The gap between jobs is dead time on the printer. The model of "the job" is also singular: progress and cancel act on whatever the port last sent, and one set of recorded pages feeds the viewing window.

The cause is structural. Sending ahead means two jobs live at once, and everything has to say which one it means. So the port's `JobProgress` and `CancelJob` need to take a job id, with `SentJobId` telling which one was just sent. The page recording has to be kept per job, so the window can draw the job on paper while another document is being recorded. A small bound on kept pages is enough: one printing, one sent ahead, one being handed over. The copy handed over ahead must print the same bytes as ever, without drawing into the window or sleeping for the line delay. Otherwise the screen would show the second document while the first is on paper.

I could instead queue every document at once, or follow whatever job the server reports as processing. Queuing everything makes abort, nuke and quit-with-cancel touch far more than the user sees, and keeps pages for every document. Following the server's current job loses the link between the screen and our own document. Keeping exactly one job ahead, and following jobs by id in order, keeps the screen honest and the cancels narrow.

The edge cases shape the expectations. Abort cancels only the job on paper. The job sent ahead goes on and counts as printed, so the summary reads "1 document, 2 pages to cups:slow; 1 aborted", with job 1 canceled and job 2 completed. Quit with cancel cancels both jobs on the server, never sends the third, and reports "2 not printed". Quit leaving the jobs, and Ctrl-C without a terminal, name both jobs and say "jobs 1, 2 stay queued on the printer", and both jobs still wait on the server. Nuke deletes the job already sent ahead, so the server must show it canceled, not just our queue. The summary then says "1 removed from the queue" while the first job completes with 6 sheets. Without a terminal, one "waiting for cups:slow to print job N" line per document should appear in order.

For the tests I need a way to ask the server about a single job's state. That needs a helper on the test server that runs a Get-Job-Attributes query, and a `Waiting` predicate for pending or processing. Each scenario waits until job 2 is on the server before pressing a key. Otherwise the tests would pass against the old one-at-a-time behavior. `Pages` gains a word parameter, so the second document's lines ("other") can be told apart on screen.

The new main test pins down the order of events. Job 2 exists before job 1 completes, yet the window title still reads job 1 with FIRST.TXT on row 9. A "first line" is in view, and no line of the second document ever appears meanwhile. Then job 2 is shown with SECOND.TXT, and the sheets out are 4 and 3. It also bounds polling at four requests a second plus a fixed 20 for per-document work. It subtracts the two requests each of its own checks costs, so following two jobs does not double the load on the server.